The FTP server only offers explicit TLS through AUTH. Some clients connect to a separate implicit FTPS port and expect TLS from the first byte. Administrators want to configure such a port (implicitport) that every binding also listens on. Connections there should start with a handshake that times out like a login would. They should never receive plain-text replies, including the refusal sent when the server is over its limits.

Today SetSettings configures the listener's limits and IPv6 wildcard and nothing else. RefuseClient always writes a plain 421 reply before the socket closes. For the new implicit port, the listener needs its twin port set from the implicitport setting, with 0 meaning none. I'll add ImplicitTlsPort to read that setting and cast it to a 16-bit port. The session can then ask whether a socket arrived on the twin port. RefuseClient has to skip the 421 in that case. A client waiting for a ServerHello can't parse plain text, and a handshake done only to refuse the client isn't worth it. OnClientRefused still fires first, so refusals keep being counted.

The handshake deadline will reuse LoginTimeoutMs when it is positive and fall back to 60000 ms otherwise. That way a client that connects and stalls is dropped on the same terms as one that never logs in. The control session also needs the same 421 suppression on its per-address refusal path. Tests should check three things. A refused implicit connection gets no bytes. A refused plain connection still gets 421. The timeout falls back to 60000 ms when the login timeout is 0.